When the solution window cannot fit beside the solver on any side, it keeps its full width and covers a large part of the solver, as on a 1366x768 screen at scale 2. It should shrink to a narrower width that is still readable, so it hides less of the solver. A window that is already narrow should keep its size.

Today besidePlace tries each side of the solver. When none holds the window, it clamps the window to the screen and puts it at whichever edge covers least of the solver. With a 500-wide solver on a 683-wide screen, that means a 560-wide window at x 123 or x 0, covering most of the solver. The height is clamped to 364, but the width is never reduced, and that is the real problem. One option the code suggests is to shrink the window to exactly the free gap (183 here). That gap is too narrow to read a solution, so I would cap the width at a fixed readable size instead: 300 in the new expectations. Then I would pin the window to the chosen edge, for example x 383 on the right.

A window already narrower than that cap must not be widened. A 200-wide window beside a 600-wide solver should stay 200 wide, at x 483. The "room below" fallback, where the height fits, should not change. I still need to check where the cap lives and whether it should scale. The tests should cover both edges and the narrow-window case.